The search request cannot reach a search server that is only reachable through the user's configured HTTP proxy. It always connects directly, so behind a proxy the search fails with the "cannot connect" message. It should go through the proxy set in the Falmira settings, authenticating if the proxy asks for it. Esc or Ctrl+Z while connecting should end the search quietly, with no message. Search server addresses given as IPv6 literals, with or without brackets and port, are also split wrongly today and should be understood.

Today searchRequest splits the configured server into host and port, then calls fminet::tcpConnect directly. If that fails and the host is local, it tries to start the service and connect again. It then sends "GET path" with a Host header. A proxy is never consulted, so users who can only reach the server through one get the RVNAOCON message. splitHostPort also takes the last colon as the port separator. For "[::1]:8765" it keeps the brackets in the host. For a bare "::1" it cuts the address at its last colon, and "1" parses as a port.

I'll use the shared fmproxy module rather than build proxy handling into this file. proxyFor("HTTP", host) picks the proxy, and httpConnect connects through it with ConnectOptions.escCancels set. A connectCancelled result cleans up the network and returns empty without speaking a message. The fallback that starts the local service applies only when the proxy is direct, since launching a local service makes no sense when traffic goes through a proxy. Through a proxy the request line needs the absolute form, so requestTarget builds it. proxyHeaders supplies Proxy-Authorization, which I send after Host and before User-Agent. The Host header stays the configured server string.

For splitHostPort, a leading '[' means I take the text up to ']' as the host. The port is read only when the last colon comes after the bracket. With no closing bracket the host stays the whole string. A string with more than one colon and no brackets is a bare IPv6 address on port 80. Invalid ports still fall back to 80. The header comment needs updating to describe the bracket form. Tests should cover "[::1]:8765", "[::1]", "::1" and a bracketed address with a bad port. There should also be a request test against a canned proxy that checks the absolute target and the Basic credentials header.